The `spread` call misbehaves when its arguments run Python code during conversion. If `alternate` or the pattern name is a bytearray, converting `stage_x` can call `__float__`, `__iter__` or `__len__`, and that code can change or resize the bytearray while the name is still being read. A `stage_x` whose `__len__` reports an absurd length also causes trouble. `spread` should use the names as they were at the call and take `stage_x` item by item. Unknown names should appear whole in error messages.

Right now the fast path loads `alternate` as a `std::string_view` before it converts `stage_x`. For a bytearray that view points straight into the bytearray's buffer. Converting `stage_x` to a `std::vector<double>` runs user code: item `__float__`, the sequence's iteration and its `__len__`. That code can mutate or resize the bytearray, so the view may read changed or freed bytes. The pattern source has the same weakness, since `type_caster<Source>` borrows through a local string_view caster. The vector conversion also reserves space from whatever length the sequence reports.

My plan is to read `alternate` through the project's `Name` caster, which copies a bytearray, and to load it last, once no other conversion can run code. `stage_x` becomes `Items<double>`, which appends item by item and reserves nothing. Because `Source` now keeps its name in a caster member, the `Source` caster has to outlive the `Source` it fills. So I hold a `make_caster<Source>` in scope instead of using `loaded<Source>`, which probably copies the value out and drops the caster. `StageX`, `spread_of` and `Resolved` need matching changes: they should wrap name lookups in `naming_in_errors` so an unknown name is reported whole. The registered `spread` overloads should switch to `Name` and `Items` as well.

Tests should cover three cases. First, a bytearray `alternate` or pattern name paired with `stage_x` items whose `__float__` clears or changes that bytearray; the spread should follow the original name. Second, a sequence whose `__len__` reports an absurd length. Third, an unknown alternation or pattern name, whose error message should carry the full name.